A confound regression reads its run twice. It reads once to fit the confound coefficients and once more to load the cleaned values. For a compressed run that means inflating the whole file a second time, even when the run would easily fit in memory. When the run is small enough, the second reading should come from the first one. It must give bit-identical results, and there must be a way to turn this off.

Right now loadRegressedFeed runs the fit feed through VolumeBatches, adding each volume into the coefficients. Then it calls open again to get a fresh VolumeFeed for the load pass. So every regressed run is opened and decoded twice. The batches already hand me each volume's values in order, with batch.first and batch.count. I can copy them into one LargeArray<float> of voxels × volumes while the fit runs. Then the second feed's next just walks that buffer by voxels per call and its finish always succeeds. Name and header are copied from the fit feed.

Keeping is gated on the run's byte size. It must be at most a new SourceBudgets field, keptBetweenReadings (default 256 MiB, 0 meaning always read again). It must also be at most half the resolved inMemory budget, since the loaded source may itself need memory. Anything larger falls back to open. I'd rather buffer the raw run than cache the residuals, because the existing load path after the feed stays untouched.

A failure during the fit still returns the feed's own message. The header comment on FeedOpener should now say "may read twice". Tests need to pin down these points:
- the kept run gives the same bits and usable mask as reading it again, on one thread or two;
- the opener is called once when the run is kept and twice otherwise;
- a run just over either limit (keptBetweenReadings one float short, or inMemory below twice the run) is read again.

Existing failure tests need keptBetweenReadings = 0 to keep their two-open expectations.